The test checking that a quick control's drop-down closes 200 ms after the selection moves to another bar spells out the same move-wait-check-flush-check steps twice: once for the idle drop-down and once while its list is open. Those copies can drift apart, and the repetition hides what each scenario actually asserts. I'd like that shared check expressed once, with a short note on what it verifies, so both scenarios read as a single statement each. The test's coverage and the timing it pins down must stay exactly as they are.

In ASelectionMovingToAnotherBarClosesIt200MsLaterWhenItIsStillThere, each scenario ends with the same sequence. It moves the mouse over an item of the other bar through otherWindow.MouseMove(CentreOf(other, index)), advances the timers by 199, and asserts that OpenQuickControl() is still the drop-down under test. Then it advances by 1, calls FlushDeletes(), and expects OpenQuickControl() to be nullptr. Only the drop-down (idle or busy) and the item index (0 or 1) differ between the two copies. I'll fold the sequence into a lambda defined at the top of the test, capturing by reference, which takes the quick control and the index and returns a bool. That fits better than a fixture helper because it needs the local other and otherWindow, and nothing else in the file uses it yet.

The catch is that the current code stops with ASSERT_EQ if the drop-down closes too early, at 199 ms. A lambda that returns bool can't use ASSERT inside, so I'll return false early when OpenQuickControl() is not &quick after 199 ms. Each call site then becomes EXPECT_TRUE(closesAfter200Ms(...)). Both the too-early and the too-late failures still show up as failures. The difference is that a failure no longer aborts the test at that point, and the message says less about which step failed. I think that's acceptable, given the comment on the lambda. The ASSERTs that precede each call, checking the drop-down is still open after 1000 ms, stay, and so does the follow-up check that toolbar.MarkState() is 0.

The test still pins down the same behaviour: the drop-down is still there at 199 ms and gone at 200 ms after the deletes flush, both for the idle drop-down and while its list is open.